An effect whose file rate differs from the 48 kHz output, such as 22,050 Hz, has to loop and report its place correctly at the output rate. Its loop points are given in the file's own samples, and the looped section must repeat exactly, sample for sample. The reported position must stay true across loops. When the game changes the effect's frequency mid-play, playback should go on at the new speed from the frame being heard, not jump. Without this, loops drift or click and position-based timing breaks.

Loop start and end are set in the effect's own samples through Snd_SetLoopStartSamples and Snd_SetLoopEndSamples. Position comes back in milliseconds through Snd_GetPositionMs, and the speed is set through Snd_SetFrequency. The mixer runs at 48 kHz. The sound benchmark now describes resampling an effect once, whole, for a new speed, so that the mix block stays plain adds. That means loop points and the play position must be carried from the effect's own frames into output frames and back again. A mistake there could be a rounding off by one, or a loop length that is not converted. Either would make loops drift and position reports wrong.

I choose points that convert exactly so the test can be strict. At 22,050 Hz, 2,205 and 4,410 own frames are 100 ms and 200 ms, which is output frames 4,800 and 9,600. Every output frame from 9,600 to 16,800 must then equal the frame at the same place in the loop's first pass, compared exactly. I also check that the loop section has real signal, so the test cannot pass on silence.

The position needs care at the boundaries. Output frame 7,200 is own frame 3,307, which reads as 149 ms, so the conversion truncates rather than rounds. After raising the speed to 44,100, the position must still read 149. Then 1,200 more output frames are 1,102 own frames, giving 199 ms. That lands just short of the loop end, so no wrap hides an error. Snd_Inspect should report the new frequency.